The install report says nothing about shortcuts. Links created in program groups go unlisted, and when link creation fails partway, the remaining links are dropped silently. Users and support cannot tell which shortcuts exist or why some are missing. The report should record each link made and the failure that stopped the link phase.

Right now createLinkInGroup builds the path from the folder (with a trailing separator added in a lead-byte-aware way), the name and ".lnk", then calls createShellLink and returns without a trace. runLinkPhase wraps the whole loop in a catch for EOleSysError that swallows the error. By design the first failure ends the phase and keeps whatever links were already made, but nothing records where it stopped or why. I want to keep that stop-on-first-error behaviour and only make it visible. I'll write a line to job.report after each successful createShellLink, giving the folder, name, ".lnk" and target. In the catch I'll bind the exception and report its className() and what(). The report is optional, so every write is guarded by a null check on job.report.

I write the link line only after createShellLink returns. That way a link that throws never shows up as created. I pass the path as separate pieces to report->line instead of concatenating them first, on the assumption that line accepts a list of pieces and joins them. That needs a quick look in the report code. A test should check three things: a successful phase reports one line per link, a thrown EOleSysError produces exactly one failure line after the links made before it, and a null report changes nothing.